The benchmark file times only the tone-take analysis (THD+N and THD at 44100 Hz). The new swept-sine analysis, which turns a take into an impulse, curves and harmonics, has no timing at all. We want a benchmark for an 8-second sweep with half a second of tail, so we can see it stays under 100 ms.

The benchmark file holds BM_ToneTake, which times a tone take and reports in milliseconds. The sweep analysis now exists in report/sweep.h as makeSweep and analyseSweep, and nothing measures its cost. An 8 s sweep at 44100 Hz is long, and its FFTs are padded to a power of two. The plans are made with FFTW_ESTIMATE on each call under fftwPlannerLock, so every run pays the planning cost and the time should be measured. I add BM_SweepAnalysis and register it with kMillisecond, to match the tone benchmark.

I build the input the same way the unit tests do. The sweep gets 22050 zero samples appended for the half-second tail. I want a non-trivial path, so I run it through the same kind of 1-pole low-pass the tests use: y = 0.3·x + 0.7·y. The take is made once, outside the timed loop, so the loop times only analyseSweep. Passing r.linear.data() to DoNotOptimize keeps the result from being optimised away. SweepSpec sets seconds to 8 and leaves the other fields at their defaults. The benchmark file needs report/sweep.h.